Previewing a large report currently makes the user wait until every page has been laid out before the viewer shows anything. The preview should open as soon as the first pages are ready, with the rest following. A failing query should still report its error before anything is shown, and printing should keep working as it does now.

Right now `run` builds the report, calls `paginate` on the whole thing, and only then hands the report and its `PageIndex` to `Viewer::showReport`, or the report alone to `ReportOutput::print`. For preview, that full pagination is the delay the manager waits through. The viewer is getting `Viewer::openReport`, which, for a report `BackgroundLayout::canRun` accepts, lays out only the first pages, shows page 1, and leaves the rest to a background thread; any other report it paginates in full before showing. So the preview branch should stop paginating, pass the report straight to `openReport`, and return. Printing needs every page, so `paginate` moves below the preview branch and runs before `ReportOutput::print`. The AR aging print path has the same shape and needs the same treatment.

A query error still has to surface before any viewer shows up. `openReport` lays out the first pages synchronously and rethrows on failure, deleting a viewer it has just created. A thrown error therefore still reaches the caller here. I also need to update the comment to explain this split between preview and print. A test should check three things. First, preview on a failing query throws and leaves no empty viewer. Second, print still lays out the whole report. Third, preview returns before all pages are counted.